The balance posting code still carries money as bare qint64 cents. Account totals, line amounts, the N 18.2 width limits and the conversions to and from table fields all use plain integers, next to other integers like the month, the sign and record numbers. The journal and inflation code is moving to the existing Centavos type at the same time, so these amounts should be typed here too. That way a count can't be mistaken for money. Posting, reversals, the width check and what gets written to the balance table must behave exactly as they do now.

Right now this file reads an amount with a local helper, centavos(), which unwraps Centavos::deCampo(value).valor() into a qint64. It adds and subtracts those integers in Movimiento's debe and haber. To write them back it wraps them again with engine::Decimal::fromCents inside a QVariant. The type exists but the file throws it away at the border and works with raw integers. Once Movimiento and the Totales it fills hold Centavos, as the journal side now expects, every comparison with 0, every signed product and every fromCents call here stops compiling or turns into an implicit conversion. So the file has to move as a whole.

The width check in cabe compares against kMaxTotal and against -kMaxTotal / 10. Worked out, that negative bound is -(99999999999999 * 100 + 99): fourteen nines of units for the negative N 18.2 field, which loses one digit to the sign. Writing it as its own constant, the same shape the journal file uses for kMinImporte, states the limit directly instead of leaving it to integer division. Both bounds become Centavos values, which needs a constexpr constructor. The numbers and the message stay the same.

postear multiplied by signo: signo * importe into debe, and signo * -importe into haber. Multiplying money by an int is exactly what a typed amount should not allow casually. Since signo is probably only ever plus or minus one, I pick the change once, negating when signo is negative, then add it to debe for a positive importe and subtract it from haber otherwise. That matches the old arithmetic for both signs. I should check the callers to confirm signo really is limited to those two values. In planear, the skip test for a reversal with no existing row repeated the reversion expression; reusing f.reversion says the same thing without the duplicate. In desdeLineas the parsed imp.cents() goes straight into a Centavos, so the debit/credit split keeps its strict greater-than-zero test and zero still falls on the haber side as a subtraction of nothing.

I considered keeping centavos() as a thin wrapper that returns Centavos. Calling Centavos::deCampo at the few call sites is clearer, and the journal file drops its own cents() helper in the same way. For writing, the type needs a way to produce the field value, so fieldsPut takes that directly in both the update and append branches. The Centavos header probably still needs a look for everything this relies on: default construction to zero, comparisons, unary minus, += and -=, the constexpr constructor, and the conversion to a field. The declarations of Movimiento, Plan::Fila and Totales must hold Centavos as well.

Edge cases: a row whose new debe and haber both end at zero under a reversal is still deleted, and filaBlanca still recognises a blank row by both amounts being zero. A total exactly at either bound must pass cabe, and one cent beyond must raise the KindDataWidth error. Negative values inside a reversal still mark the row as a reversion whichever column they land in.

Tests should pin that nothing observable moves. Posting and reversing an entry should leave the same "debe/haber" text in the balance map, such as "87.00/0.00". A reversal against a missing row should be passed over. The reuse of a blank row should still fill it rather than append. cabe should accept both limits and refuse one cent past each. The existing journal and inflation tests, now comparing against Centavos values, cover the other side of the same migration.